The zoxdemoart tool, which writes the demo's graphics into DIR/demo.fpg and DIR/back.map, does not act like the project's other command-line tools. It does not answer --help or --version. Its usage text does not say what it produces. When a write fails, all it reports is "cannot write into DIR", with no word on which file failed or why. It should take the same --help and --version options as its siblings and describe its outputs in the usage text. A failed write should name the file and give the real cause, so a user can fix the problem without guessing.

Today the tool's main checks only that argc is 2 and prints a short fixed usage line if not. It then builds the graphics list and writes two files through a local write helper. That helper opens the path with fopen, calls fwrite, and folds everything into one bool. If either write fails, main prints "cannot write into" plus the directory. The actual error is lost, and so is which of the two files went wrong. The file also keeps its own little-endian put32 and put16 helpers for building the FPG and MAP bytes.

The sibling tools are moving to shared pieces. zoxsplash, zoxgfx and zoxpack now use a common tool_info call from files/cli.h to handle --help and --version, take a USAGE constant that can go to either stdout or stderr, and call write_whole_file with a std::string error out-parameter. That makes their messages say what failed. zoxdemoart should follow the same pattern, so users get identical behaviour across tools and the project drops duplicate file-writing code.

I'll add a USAGE string that names both outputs, DIR/demo.fpg and DIR/back.map. The first thing main does is call tool_info(argc, argv, "zoxdemoart", USAGE) and return its result when that is non-negative. Zoxsplash uses the same return convention. The argc check stays and now prints USAGE with fputs, still exiting with 2. I'll drop the local write helper and make two write_whole_file calls sharing one error string. Because && short-circuits, only the first failure fills the string, and the message becomes "zoxdemoart: " plus that error. I'm assuming the error text names the path, as the zoxpack callers suggest by passing it straight to fail; it's worth confirming in wholefile. The exit code for a failed write stays 1.

For the byte writers I'll use append_u32 and append_u16 from vm/bytes.h in place of the local helpers. The old helpers took int and wrote little-endian bytes by shifting. My plan casts each argument to uint32_t, which keeps the same low bits for the values used here; cx and cy are written only when cx is non-negative. I still need to check that the shared helpers are little-endian and that append_u16 keeps only the low 16 bits. If either is not true, the output bytes change. The colour_ranges block and the palette insertion are unaffected.

I'm not adding an output-equals-input check like zoxgfx and zoxpack have. This tool reads no input files, so nothing can clash. Directory creation is also outside this change, so a missing DIR should now surface as an open error from write_whole_file instead of the old vague message.

Tests should pin down a few things. First, the tool exits with 0 on --help and --version, which the cli helper presumably handles, and the help output contains the usage text. Second, a wrong argument count exits with 2 and prints USAGE. Third, writing into a nonexistent or read-only directory exits with 1 and gives a message naming demo.fpg. Most important, the bytes of demo.fpg and back.map match what the tool produced before, which is the real guard on the helper swap.